The file writer follows any symbolic link it meets at the target's name or on the way to it. That is right when the user made the link, but in a folder that everyone may write to, such as /tmp, a link can stand where the user asked for a file only because another user put it there. Following it makes the program overwrite whatever that link names. Following should stay the editor-like default for the user's own links. Links that someone else placed in such folders should make the write fail with a clear message. The program's own settings and presets files need a stricter rule still.

Today the writer works out where the bytes go with resolvedTarget. It walks the target through QFileInfo for up to 40 hops and returns the canonical path, or the link's target when the link dangles. It never asks who owns a link or what kind of folder the link stands in. So every link is followed, wherever it is and whoever made it. When a writer opens, the cleanup removes only leftovers whose names begin with ".<target's name>." and end in a random part and ".tmp".

I want to keep following links, because a link that stays a link and a dangling link that gets its file made are both what users expect from an editor. What I need is a rule for which links may be followed. The kernel's fs.protected_symlinks states exactly that rule: in a sticky, world-writable folder, follow a link only when it is the user's own or belongs to the folder's owner, and anywhere else follow any link. The program cannot count on that setting being on, and it does not apply to a path the program has already resolved by itself. So I apply the rule myself at open, for the target name and for each folder on the way. I keep the resolved path in a new resolved_ member so that writing and renaming use what open checked.

The program's own files (settings, presets, thumbnail albums and their list) want more than that. No link at their name should be followed unless the user made it, whatever folder it is in. The folders leading to them still follow the shared-folder rule. I express this as a trust value passed to the constructor and to WriteFileSafely. Its default is the shared-folder rule, so every existing caller that writes a file the user named keeps working unchanged. Only the program's own writers ask for the stricter mode, for example the presets code when it creates an empty file. When open refuses, errorString() has to name the link and its owner, so I look up the user's name and fall back to the number when there is none.

The record file rewrites its temporary copy through another writer. That leaves names such as "..target.dat.1x2y3z.tmp.9q.tmp", nested more than one level deep. The current prefix match never touches those, so the cleanup at open must also take writers' temporaries of the target's own temporaries, at any depth, while leaving another target's temporaries alone. I will replace the prefix-based name check with a plain writer-name check plus a folder helper. The presets code probably needs a file lock around creating, reading and replacing the file, so that two copies of the program do not lose each other's changes. That still needs a look alongside this work.

Tests should cover several cases. A link owned by another user in a sticky shared folder makes open fail and leaves the file the link names untouched. The user's own link is followed, and a dangling one gets its file made. The strict mode refuses a foreign link even outside shared folders. Nested leftovers of the target are removed, and those of other targets stay.